The history-statements test grows the club's history tables with rows nobody looks at, refreshes the planner's figures, and reruns every traced read, update or delete to catch statements whose work grows with the history. All of that machinery lives privately inside this one test file: the list of history rows, the growth size, the before-and-after step comparison. Other tests that want the same check can't use it without copying it. I want the growth check shared, so any test can ask which of its traced statements grow with the history. This test should keep asserting exactly what it does today.

Today the test fixture carries three pieces of machinery. The first is a constant list, kHistoryRows, of INSERT ... SELECT statements into CourtUsage, Logbook, Events, LightsAccount, SubsAccount, InternetLog, EMails, CARDERR, DownTime and Deleted. Each one is fed by a recursive "history" CTE giving a row number i and a day d. The second is kGrowth, 4000. The third is a statementsGrowingWithHistory method. It collects the traced statements and deduplicates them. It keeps those starting with SELECT, UPDATE, DELETE or WITH and counts their steps. Then it calls growHistory, which inserts kGrowth rows per table starting at a day computed from clock.now().date().days() - 2000, and runs PlannerStatistics::Update. Finally it reports each statement whose step count rose by more than kGrowth / 4. Nothing in that logic is specific to the three scenarios here: the end of day, the member form, and a card logon.

The need is reuse. Any other test that traces statements and wants to prove they keep their cost as the history grows would have to copy the table list, the CTE, the verb filter and the threshold. I'd rather move all of that into a support helper next to StatementTrace and TestClub, called HistoryGrowth. It takes the raw database wrapper, a list of traces, and the day the history should start at. The fixture keeps a thin wrapper that passes raw, its single trace, and the same days - 2000 value it uses today. The fixture's own clock decides "years before the test's days", and that is why I pass the start day in rather than having the helper read a clock.

I considered making the fixture a base class other tests inherit from. The fixture also wires up the app, card readers and terminal windows, though, and other users probably won't want any of that. A free helper over a database and traces is the smaller contract. The helper keeps the list-of-traces parameter so a caller can pool several traces. Every test here passes one, so the local wrapper narrows its signature to a single StatementTrace reference and the call sites change from {&courts} to courts.

With the moved code, the PlannerStatistics include, kHistoryRows, kGrowth and growHistory all leave this file, and the HistoryGrowth header comes in. The class comment shrinks to say that traced statements must keep their cost as the history grows, and it points at HistoryGrowth. The long explanation of index use versus scans belongs with the helper now. PlannerStatistics is probably needed in the helper's source instead. The build file for the test support library needs a look so the new source gets compiled and linked.

Edge cases have to survive the move unchanged. The old method expected more than five candidate statements, and any statement whose step count came back negative failed the test. A run that traced next to nothing, or a statement SQLite couldn't prepare, should still fail loudly instead of passing quietly. The threshold compares the growth in steps, not the ratio, against kGrowth / 4. The verb filter still has to skip inserts and DDL. Those EXPECT checks need to keep firing from inside the helper, so it must be called within a test body, which it is.

For tests, the three existing scenarios are the pin. Each one must still produce an empty list of grown statements, and each failure message still joins the "before -> after steps: sql" lines. If a deliberately unindexed query were traced, the helper should report it. That guard is worth keeping in mind when another test first adopts the helper.